The game board is hard to use for quizzers who rely on a screen reader or a large desktop font. A screen reader says nothing useful about the board today: not a cell's category, value or state, not whose turn it is, and not whether an answer was graded right or wrong. Board fonts can also scale smaller than the desktop font. The board should speak these changes and never shrink text below the user's chosen size, so that these quizzers can play.

Today the game form is silent to assistive technology. The buttons carry only a painted value. The turn label and the score changes are purely visual, and SetPixelFont clamps only to 8 pixels, so on a small window the board can fall below the desktop font. I want the form to pass short texts to the program's announcer through IAnnouncer, which speaks without moving the focus. The texts are Windows-1252 strings built by a board-speech model, probably kept in TBoardAnnouncements, so that the wording can be unit-tested without Qt. The form keeps a private Announce helper that converts the text and skips it when no announcer is set.

The tricky part is ordering. Scoring an answer advances the board, and the board's news of the next turn would otherwise be spoken before the grade. So ScoreAndAnnounce holds the board's announcements in m_heldAnnouncements while scoring, announces the grade first, then flushes what was held. A test should pin down that order, that nothing is lost when several messages are held at once, and that the font floor follows QApplication's font.